Reading a file means knowing whether its length fields are 10 or 20 characters wide, and the current guess does not always settle this. When it cannot decide, the reader needs a second opinion taken from the datasets themselves, starting at a given offset. That must also work when the first datasets are binary, and when the only text item is the stored index at the end of the file. If nothing gives a clear answer, the reader should get an explicit "unknown" rather than a wrong width, because reading with the wrong width misframes every item after it.

`kwxGuessOffsetWidth` works from the file handle and size and ends by returning 20, so its fallback is a fixed width rather than evidence from the file. I want a check that reads actual items and confirms a width only when the framing holds together. Each item opens with a three-byte head: a format byte, a second byte and a newline. A live format byte gives the layout directly, and a deleted one is mapped back through `layoutOfMark`. `skipDeleted` then reads the two length fields and reports whether they agree, which is the consistency test I need.

I walk forward from `at`. For a text ('F') item the width is exactly the unknown, so I try 20 and then 10. I accept a width only when both lengths come back equal and positive; a zero or mismatched pair could match by chance. For binary items I read the lengths at width 20 and step past by 3 plus twice `lengthFieldBytes(fmt, 20)` plus the length. I am inferring that binary length fields have a fixed size that does not depend on the text width. That needs a look before I rely on it. I cap the walk at 64 items so a file full of binary datasets stays cheap. Any bad head, unknown format or inconsistent lengths stops the walk rather than guessing.

If the walk finds nothing, I use the index stored at the end of the file. The last line holds the index item's offset, right-aligned in `width` columns and preceded by a newline. I parse it strictly: only 10 or 20 is allowed, the line must be space-padded digits, and more than 18 digits is rejected so the value cannot overflow. The offset must be inside the file and point at "F\0\n". The "*INDEX\n" marker must follow one length field, the lengths must agree, and the item must end exactly where that last line starts. This agreement is what separates a real index from arbitrary trailing bytes. I make this check its own function returning the offset or -1, since a reader will probably want the index location as well as the width. If both the walk and the index check fail, I return 0.

Callers of the guess probably need to use this when the header is inconclusive; that still needs a look. Tests should cover:
- a text item first, at width 10 and at width 20;
- binary items before a text item;
- only binary items plus a trailing index, at each width;
- a deleted text item;
- a corrupt last line, such as a non-digit, a missing leading newline or an offset past the end, which must give 0;
- an index whose length field does not end at the final line, which must be rejected.